When two instances of the plugin are open in a host, or the plugin and another program use the same library, each instance writes the preset bank and the banks back when it closes. The last one to close wins, so renames made in the first instance are lost. Only one instance should write the shared library, and a later instance should become the writer once the first has gone. Separately, renaming an arrangement or restoring state should make the host refresh the program names it shows. The processor should also declare that it carries no audio.

At present the processor's destructor calls savePresetBank() every time, and the midi component presumably saves its banks on close as well. With two processors pointed at library::folder(), both write the file and whichever closes last overwrites the other's edits. I plan to give each processor an ownership claim on the library folder, exposed as ownsLibrary(). Two instances inside one process cannot tell each other apart with only a system-wide lock, so the claim needs an in-process set of owned folder paths guarded by a mutex, plus a juce::InterProcessLock for other programs. The first instance gets ownership. Any later one reads the library but never writes it, so midi.setSavesBanksOnClose(ownsLibrary()) and the destructor's save both depend on ownership. When the owner is destroyed it releases the claim, so the next instance to open can take over. The test should pin this down: the second instance's rename is never saved and no file appears when it closes, the owner's "Kept" survives, and a fresh processor owns the library again.

While I'm in this code, changeProgramName and setStateInformation should call updateHostDisplay with a program-changed flag, so hosts reread the names. Passing an empty BusesProperties() makes it explicit that this is a MIDI-only processor.